The terminal renderer sends more bytes than it needs to. It draws every cell exactly as its wanted look describes, even when the same look can be produced another way that needs no colour change with the pen already set. This costs a pen switch on many cells, breaks runs that could be repeated, and makes bridges over clean cells too dear. Row shifting is also tried when only a cell or two differs. Separately, a blinking full block is given its foreground as background, so when it blinks off nothing visibly changes. Frames should be smaller, and blinking blocks should still blink.

Today `LookOf` treats any `kFullBlock` cell the same way. It sets the background to the foreground, or to `kAnyColour` when the foreground cannot be a background, so that no seam shows under a block that does not fill its cell. That is fine for a steady block. A blinking block, though, shows its background when it blinks off. If the background equals the foreground, the blink cannot be seen. I am narrowing that branch to `look.blink == 0`, so a blinking block keeps the background its attribute gave it.

The larger cost is in drawing. `DrawRow` calls `AppendPen` with the wanted look as it stands. It then extends a run only while the next cell has the same glyph and `PenDraws` says the current pen reproduces it. `Bridge` does the same per cell. A look often has more than one faithful rendition, such as a block in a colour or probably a blank on that colour, and the code never weighs them. So it pays for SGR changes that another rendition would avoid, and it cuts runs short. I am leaning on `Renditions`, which yields up to two ways of drawing a look; its exact set still needs a look. With it, `DrawCost` measures the SGR bytes plus the glyph bytes by running `AppendPen` into a scratch string and restoring `pen` and `bold`. `ChooseRendition` picks the cheapest way. On a tie it prefers the way that leaves the pen ready for the next wanted cell at glyph cost alone, which is what keeps runs going. I considered always preferring one fixed rendition, but the right choice depends on the pen in hand, so measuring it is the honest answer. `DrawsWithPen` replaces `PenDraws` in the run loop: a cell joins the run if some rendition of it uses the run's glyph at zero pen cost. `DrawCell` writes one cell and records it in `Shown`. `PenDraws` and `LooksSame` leave this spot, although `LooksSame` is still needed for the "needs drawing" test in the run, so it must be reachable from wherever it ends up.

`Bridge` now draws straight into `Shown` as it goes, because `ChooseRendition` for a later cell depends on the pen left by the earlier ones. That means a rejected bridge must undo its marks. I am saving each shown cell first and putting them back, along with pen and bold, when the bridge is not shorter than the move. The lookahead there reads column c+1, which is at most the target column, so it stays in range. In `DrawRow` the lookahead is null at the last column.

The libvterm workaround needs care. The old code computed the plain last glyph whenever `last` was one before the right edge. It then had to guard with `last > column` at output time, and `repeats` could come out negative. With `plainLast` requiring `last > column`, the count is never negative, and the guard moves into one place. Since `DrawCell` already recorded the first cell, the shown-update loop starts at `column + 1`, and the repeated glyph is `way.glyph` everywhere, including the length test for REP.

`ShiftRow` currently tries shifts unless the row matches entirely. Shifting with delete/insert character plus redrawing rarely pays for one or two stray cells. So it should bail out when fewer than `kShiftPaysFrom` cells differ; that constant still has to be defined next to `kWidestShift`.

Tests should pin a blinking full block keeping its own background. They should pin a run that continues across cells drawable as block-or-blank without a pen change, and a tie broken toward the pen the next cell needs. They should check a rejected bridge leaving `Shown`, pen and bold untouched, and a single cell drawn at column 79 with no negative repeat. The benchmark byte counts with xterm features should drop.